When a sale is already issued (the CF-e comes back from the SAT) but its copy cannot be written to disk, the program only leaves a debug line and stops. The operator never learns that the file is missing, and the dialog never enables generating the cancellation for that sale. A failed write should show a warning that names the file, its full path and the reason. The issued sale must still be cancellable from the dialog.

Today `gravaArquivo` calls `GravacaoNoDestino::grava` and, on failure, only writes `qDebug("open error: ...")` and returns false. In `DialogVenda::guardaCFe` a failed write of the response makes the function return at once. So `m_cancelamento.leVenda(cfe)` never runs and `pushButton_gerarXmlCancelamento` stays disabled. Also, `m_arquivoGravado` already holds a path that does not exist. The cancellation slot sets `m_arquivoGravado` before writing as well, so it is left pointing at an unwritten file.

I will have `gravaArquivo` itself warn the user through `ITelaDaInterface::instalada()->mostraCaixa` with a CaixaDeAviso titled "Falha na gravação". The text will be the file name plus "não foi gravado:" and the error text. I put this in the helper and not in each caller, so the cancellation path warns too. In `guardaCFe` I combine the response and the copy into one `gravado` flag. I always load the sale into `m_cancelamento` and enable the cancellation button when not in cancellation mode. Only after a successful write do I set `m_arquivoGravado`, show the saved file and enable `pushButton_abrirBrowser`. The cancellation slot will also assign `m_arquivoGravado` only after the write succeeds. Because of the `&&`, a failed response write skips the copy, so only one warning appears.

The test should create a directory at `resultCFe/resp_venda.xml` so the write fails, then run a sale. It checks for exactly one warning whose text gives the full path and "é um diretório", and that the browser button is disabled. It then generates the cancellation and checks that the file is saved under `para_cancelar` with the sale's key in it. The new slot also has to be declared in the test header.